When a split job stops on request or fails after it has begun writing parts, it can leave an unfinished part on disk that looks complete. It should keep only the whole parts and remove the one it was writing, and it should say which part that was. A stop asked for before the first part is made should end quietly, with nothing to report. The job should also be able to refuse with a full explanation, for example when the disk has no room.

Today JobResult has an outcome, a failure and a summary. Only the failed outcome takes a whole JobFailure. The refused outcome can be built only from a heading and a to_mend value. The comments on the outcomes also no longer match what the jobs will do. Refused now has to cover a lack of room on the disk, and such a check probably yields a full JobFailure rather than a heading alone. So I'll add a refused(JobFailure) overload next to the existing refused(heading, to_mend), so callers can hand over that failure whole. Declined now also covers a stop asked for before the first part exists: nothing was made, so there is nothing to tell. I'll reword its comment to say so. The comments on failure and summary need tightening too. Failure is meaningful when the job is refused or failed. Summary is meaningful when it is done or stopped, because a stopped job reports its whole parts and the removed unfinished part.

The rest of the work lies elsewhere. PartWriter gains stopped() and end_with(), which wait for pending writes, then keep or remove the current part, and report it as JobSummary::unfinished or JobFailure::unfinished. The splitters take a stop_token. The tests should check that is_done names stopped and declined explicitly. They should also check that only the first whole parts stay, with no part after a gap, and that the part being written is reported as removed and is gone from disk.